When two SMS services are started on the same outgoing journal, for instance a second copy of the service on one machine, each one treats the other's journalled rows as its own. Rows that one service has already sent can then go out a second time. What is wanted is that the second service sends nothing at all. It should report clearly, in the system event log and on the console, that another service (with its process id and program name where known) is using the journal, and then exit with a distinct non-zero code. That way operators see why it stopped.

Right now main builds the store and then constructs TSMS directly on the stack, and every later piece of wiring refers to that object. The other changes going in make TSMS take a file lock on the journal when it opens it. If another service already holds the lock, the constructor rethrows platform::FileLock::Held instead of logging it as ordinary journal trouble. Main has to catch that exception, or the service dies with an unhandled exception and nobody can tell why.

Since the refusal happens during construction, I can't keep a plain stack object. I'll hold the module in a std::unique_ptr, build it inside a try, and then bind a TSMS& named sms to it. The rest of main, starting with the setOnReconnected lambda, can then keep using sms unchanged. I catch only Held here. Other construction failures still propagate the way they do today. Any other journal problem is already handled inside TSMS, which retries before every pass and sends nothing meanwhile.

The refusal goes in a small helper in the anonymous namespace. It builds one message naming the journal path and, when the holder's pid is non-zero, the pid and program name. The program part is left out when it is empty. The helper writes an error to systemEventLog under "TorvanixSMS.exe", wraps that write in a catch so a failing event log can't mask the message, always writes the message to the console error stream, and returns 3. A test should confirm that a second TSMS on a held journal throws Held and that the first keeps the lock. The journal-side test of one holder at a time covers the lock itself. Main's exit code and message probably only need a manual check.